Ctrl+C in a message box can only be turned into copy text when the box uses one of the standard button sets chosen by a MB_ type. Boxes that show their own buttons need the same copy text: caption, text and button labels between dashed rules, in CP1250. Without it, copying from such boxes is not consistent.

Today message_box_copy_text takes a UINT type. It calls message_box_buttons to fill an array of at most three PromptButtons and builds the text from their labels: the caption, the text and the labels each sit between rules of dashes, and each label is followed by three spaces. That ties the format to the standard MB_ button sets. A box that has its own buttons cannot use it without copying the formatting code. So I am adding an overload in the header that takes std::span<const PromptButton>. I move the formatting into it, and the UINT version becomes a thin wrapper that passes span(buttons, n). I chose a span over a pointer and count, or a std::vector, because it accepts the wrapper's stack array with no copy. It also accepts any caller's container. The header needs <span>.

There are two edge cases. The first is an empty span, which should still give the rules with an empty labels line. The second is n from message_box_buttons, which has to stay within the array. Tests should pin two things. For every type, the UINT form should give exactly the same output as before. For an explicit list of buttons, the span form should give the same output as a matching type.